The blocking socket's wait loop wakes every 25 ms, although the flags that end a wait are set by event handlers whose events already wake the loop. These polling wake-ups are wasted. Waits should sleep longer, while time-outs and cancels still end them promptly.

Each wait in the event loop is bounded by kWaitTickMs, which is 25 ms now. The flags that end a wait are set by handlers of events, such as a timer firing or Cancel being called, and those events wake the loop on their own. So the tick is only a backstop for a flag that changes without an event, and 25 ms is needlessly tight. I raise it to 100 ms and reword the comment to say this plainly. Dropping the tick entirely is riskier, so I keep it as a guard. The QPointer include should probably go too, if nothing here uses it any more.

Tests should pin down two cases. A connect held pending by a full listener must fail with "Connection Timed out" at TimeOut, and a Cancel from a single-shot timer must end it with "Connection Canceled". In both cases OnConnectionFailed should fire once. The time-out timer's precision deserves a look so that a time-out does not end early.